Saving an album photo to the photo library today decodes the file and encodes it again as JPEG. The saved copy loses quality and its EXIF, a PNG turns into a JPEG, and a panorama longer than the encoder accepts cannot be saved at all. The library copy should be the album file, byte for byte.

Right now every save takes a decoded `graphics::ImagePtr`. `writeInBackground` encodes it with `JpegCodec` at `kLibraryQuality` on the global queue and writes the result into the folder. `saveImage` resolves the album folder itself and reports an unusable album name on the main queue. `synchronizedSaveImage` waits for that completion. So a file can only reach the library by going through a decode and an encode, which is where the EXIF, the PNG format and the oversized panoramas are lost. I'll make `writeInBackground` take a producer of file bytes plus an extension. For a decoded image, that producer encodes it on the writing thread and fills in the error. For raw data, it returns the bytes unchanged, with "png" as the extension for PNG data.

The album-name check moves into a shared `writeInAlbum`, and the waiting logic moves into `waitForSave`, so `synchronizedSaveImageData` reuses both instead of copying them. I'm not passing already-encoded bytes into `writeInBackground`, because encoding has to stay off the calling thread. Edge cases are empty data, a null image and a bad album name. On the caller side, `saveToCameraRollWithFullPath` reads the bytes, decodes them once at the smallest size as an integrity check, and saves them untouched. A test should check that the saved file is identical to the source, including EXIF and PNG.